The calculator's resident memory stays higher than it needs to be for the whole session. Part of this is memory that start-up used once and then freed. Part is the extra per-thread heaps that glibc makes for the sound threads. Its footprint should stay close to what it actually uses while it runs, since it is meant to stay open for long periods.

Today main does nothing with the allocator. Under glibc, each thread that allocates can get an arena of its own, and the sound and sound-server threads probably each get one even though they allocate little. The memory that start-up frees (image decoding, font loading, the widgets' first layout) stays in the heap after the window is up. I plan to limit the program to one arena by calling mallopt with M_ARENA_MAX set to 1. This has to run first thing in main, before any thread starts. Then I call malloc_trim(0) at the end of the deferred start-up callback, after the window icon is set. Both go behind a __GLIBC__ check so other C libraries still build.

Trimming at a later point, or on a timer, would miss the one moment when most of the freed memory sits unused. A single arena could make the threads contend for the heap, but they allocate so little that it should not matter. The memory-measurement bench should show a lower steady-state RSS after the first window is shown.